When saving a server connection, the new access token goes into the keychain before the store write. If that write fails, the keychain keeps the new token while the stored record does not change. The keychain should go back to its previous state so that the token and the record stay consistent.

Today setServerConnectionConfig opens the store and looks up the existing connection outside any transaction. It then calls moveTokenToKeychain and only after that does store->write. If the write throws, the keychain has already been overwritten. The connection may have had a token before or had none, and either way that state is lost. The lookup and the index numbering also happen outside the write lock, so they can be stale by the time the write runs. I plan to move the lookup, the numbering and the keychain move inside the write closure. Before touching the keychain I will record the connection's previous token item in a small backup type, holding it in an optional so that "no previous token" can be told apart from an empty one. On failure, restore() either writes the old value back or removes the item.

The log messages still depend on whether this is an update or an add, so the code has to track isUpdate and the active index until the catch runs. For an add, the caller's config should only take the stored copy after the commit. The test helper that installs a failing keychain currently resets it to nullptr; it needs to put back the keychain that was installed before it. Tests should cover two cases where the write fails: one with a pre-existing token, which must remain, and one with no token, which must leave nothing behind.